When a previewed text file is large, or holds one very long line, the text control in the preview pane freezes. Laying out a line costs time that grows with the square of its length, and the whole text arrives at once. The preview should show the full text while the window stays responsive, however long the file is.

Today a face's text control receives the whole decoded text in a single call, and the only check on it is that it is valid UTF-8. A file that is one megabyte on a single line reaches the control as one block, and its layout cost grows with the square of that line's length. So I want a shared helper next to IsValidUtf8 that splits the text into pieces of about 64 KiB. Each piece ends at a line's end. Any run longer than 1024 bytes gets a newline inserted before the next byte that starts a character. I break before that byte, never on a continuation byte, so no character is cut. An existing newline simply resets the count.

A face then appends one piece each time its messages run, instead of every face doing its own splitting. The cost is that the shown text gains newlines the file lacks. Stripping newlines has to give back the original text exactly.

A Qt test should feed in one 1 MiB line. It should check that the block count equals the line's size divided by 1024, rounded up, and that the longest block is exactly 1024. It should also check that the text with newlines removed equals the input. Existing preview tests probably need to wait until the pane is no longer pending before they compare the shown text.